Every time a token is withdrawn, each transition holding it drops itself from the token's list of registered transitions. Today every such removal has to examine the whole list in case the same transition is registered more than once. Tokens are created and consumed in huge numbers, so this costs real time. The common case should be cheap. A single-server transition binds a token once through its one event, so its removal should stop at the single matching entry. Removal must stay exact whenever repeats are possible.

Right now TransitionRefs::removeAll always allows for duplicates. If the first entry matches, it still calls containsFrom(1, t) over the rest before it moves the start. Otherwise it compacts the whole array. The list itself has no idea whether repeats can occur. So I'll give it a mayRepeat_ flag. push_back sets the flag, and a copy (assign) sets it whenever the source is non-empty. A new addNew call appends without setting it. While the flag is clear, removeAll takes a removeOnly path: drop the first entry, or find the single match and shift the tail down by one. The flag is cleared by clear(), and every path that empties the list (dropFirst, compaction down to zero) goes through clear(). That means a list that has been empty counts as repeat-free again. I prefer this over having callers pick a remove variant, because the list, not the remover, knows how entries got in.

Token needs an addNewTransition that logs just like addTransition. In Transition::addBinding, a non-infinite transition calls it for each token that has not already appeared earlier in the same binding. A repeated token still goes through addTransition. The infinite-server path stays as it is. The test should cover several things: out-of-order single removals and removal of an absent entry on an addNew list, a push_back followed by addNew switching to removing every occurrence, a copy being treated as possibly repeating, and an emptied list going back to single removal with more than eight entries.